The database test fixture always starts a full QApplication, so every database test acts like a screen test. Rules tests such as product entry should run against a real database with no window, while screen tests keep working unchanged.

Today BancoDeTesteTest::SetUp always calls AplicacaoDeTeste(), which builds a static QApplication. QtSql needs an application object for its drivers, so the fixture cannot simply skip it. But I want the item-entry rules tested through EntrarTexto directly, with no sales form. For those tests a QCoreApplication is enough. One process can hold only one kind of application, so I add a second static accessor, AplicacaoSemTela, that builds a QCoreApplication. I also add a virtual hook, IniciarAplicacao, that defaults to the screens' QApplication. I prefer the hook over a constructor flag or a second fixture because the class already lets subclasses change setup through virtuals such as ComDadosDeDemonstracao.

A rules fixture overrides the hook to call AplicacaoSemTela. Each test binary then has to stick to one kind, which the comment states. To share cart helpers without the screen, I move TLinhaCarrinho and the cart query, as CarrinhoNoBanco, out of the screen fixture into the sale fixture. Tests should show that the entry cases pass with no widget at all.